When a sync run fails, the user only learns the bare result, such as "Authentication failed" or "Could not reach the server". Nothing says what actually went wrong: wrong password, a bad URL, a refused connection, a full disk, or a command the server refused. The engine's own exception text is thrown away. Each run should produce one plain-language cause that the main screen can show under the result and that background sync can turn into an exit status. Each run should also leave its own readable log with the server URL, the user, the chosen folders and the outcome. The password must never appear in that log.

Right now runSync builds the transport, hands the session its raw transport and report.statistics as the only observer, and runs it. Any exception is caught and reduced to SyncResult::Exception, and its message is dropped, including the bare catch for std::exception. After the run, the report holds a result code, counts, skippedFolders, deviceProblem, changesUnrecorded and the cancelled flag. That is not enough to tell a 401 from a timeout or a refused Sync command. Nothing written during the run survives for the user to read.

The information exists while the run is going on. The transport knows its errorFlag and lastFailure. The engine reports refused commands and text through the observer. CSyncClientException carries a subCode. So I need to watch the run and record things as they happen, not guess afterwards. I'll wrap the transport in a LoggedTransport that writes to a DiagnosticLog. I'll also put a RunWatch in front of report.statistics, so counting still happens while refusals, credential failures and store failures are noted. Both go into RunInputs, and SessionParts takes the logged transport and the observer instead of the raw transport and the statistics. The control still attaches to the real transport's abort, so cancelling works the same as before.

The cause is chosen once, at the end, in causeOf, and the order of checks is the real design decision. A device problem from opening the stores comes first, then cancellation. Skipped folders count only when the transport did not fail. A Done run can still carry a cause if the change databases were not written. For a failed run, a transport failure wins over anything the engine saw afterwards. A timeout followed by a 500 on Sync should say "no answer", not "refused". A BadUrl failure becomes EmptyUrl when args.url is empty, and an Aborted transport becomes Cancelled. The order after that is: store not written, store not opened, credentials refused (only on InitFailed), the first refused command, the exception text, the last engine text as an authentication ending on InitFailed, and finally a generic engine cause. Any store-related cause is replaced by DiskFull when the device root has less than 64 KiB free. In that case the store error is only a symptom.

Exception text needs care. CSyncClientException's message is only numbers, so I'll map the known subcodes (empty reply, reply too large, undecodable, not found, server busy) to words and append what(). Other std::exceptions keep what(). The catch-all still leaves the text empty.

The log starts with "sync run starts", the server URL, the user and each folder's database or "not chosen". If the URL carries user info, it is replaced by a note, because it may hold the password. It ends with a line if change databases were unrecorded, then "result N" plus the cause text. logPath and logProblem go into the report. The log is only started when readLogSettings allows, so every use has to handle a null log. Elsewhere, RunReport needs cause, logPath and logProblem. Also needed: causeTextUtf8, the cause kinds, backgroundExitStatus, the main screen's cause line with a timestamp, and a run-log viewer. Those all probably need to be written or extended, and I'll check them.

The tests should pin the precedence: a 401 on SyncHdr during InitFailed gives the credentials message, a transport timeout beats a later 500, a plain 510 refusal is named with its command and item, and a store-write text beats an Add refusal. Done gives an empty cause. Each case should also check the exit status, the log containing the URL, the result and the cause, the log never containing the password, and only the configured number of runs being kept. A screen test should check that the timestamped cause shows under the status and is cleared after a run that works.